Opening the consultation history with a very large archive takes far more memory than the rows themselves need, and the peak while loading is higher still. The table keeps several full-size index lists and flags per row even when no search is typed and the order is simply the archive's newest-first order. Each text is also copied more than once on its way in. The history should load and stay in noticeably less memory. Sorting, searching, narrowing a search, new consultations appearing in place and the selection surviving a re-sort must all behave as they do now.

Today the model keeps one small record per row with offsets into a single shared text buffer, so the texts themselves are already compact. Around them, though, it always holds four per-row structures. m_ordem is filled with 0..n-1 and then sorted. m_visiveis repeats every row when nothing is typed. m_passa holds one char per row. The buffer and the record list grow by appending with no reservation and are squeezed only at the end, so the peak during loading can be well above the final size. lerResumos also converts every column into a fresh QString for each row, and guardar then copies it again into the buffer.

Most of the time the user has typed nothing and is looking at the default order. In that state m_ordem is the identity and m_visiveis is the identity too, so both are pure waste. The first step is to let an empty m_ordem mean "archive order" and to keep m_visiveis only while searching. Small helpers buscando, naOrdem, linhaDe and linhasNaOrdem will route rowCount, data, idDaLinha and sort through that, so no caller reads the lists directly. I drop m_passa and call passa on demand. It is only needed when the visible list is rebuilt, narrowed or given a new row, and narrowing can simply run removeIf over m_visiveis. The storage itself moves out to LinhasDoHistorico, so the model stops knowing about offsets. That class can reserve up front, using Consultas::maiorId clamped between 0 and 50000000 as an upper bound on the row count, and then trim with encolher. On the reading side, lerResumos will hand over views of the driver's own strings, falling back to a converted copy only for NULL or another type.

ordenar needs care. With m_ordem empty, I first check whether the rows already satisfy vemAntes in index order. If they do, nothing is allocated. Otherwise I build the identity, run stable_sort, and collapse m_ordem back to empty when the result is the identity again. That way, switching back to the default column frees the list. I considered keeping m_ordem always filled and only dropping m_visiveis, but the identity case is the common one and costs a full int per row.

acrescentarNovas is the awkward edge. New rows are placed by lower_bound into the order, so an empty m_ordem has to be materialised first, and after that the view counts from it. When not searching, each insertion into m_ordem is itself the visible insert, so it must sit between beginInsertRows and endInsertRows at that position. When searching, the row goes into m_ordem silently and into m_visiveis only if passa. Clearing the search frees m_visiveis, and filtrar must not treat the old empty term as something it narrows from. recarregar resets both lists and rebuilds m_visiveis only if a term is active.

passa now takes the folded name and a UTF-8 form of the document from the storage, so the signature of BuscaHistorico::corresponde probably changes. The test that built its expected rows through it switches to a BuscaHistorico::acha helper. I still need to check the other callers of corresponde and lerResumos, since Resumo's texts become views that only live for the duration of the callback.

Tests should pin several things down. With no search, the row order must equal the archive order. Sorting by another column and back must give the original order. New rows must land in the right place both with and without a term, and must not appear while searching unless they match. Narrowing and widening a search must give the same rows as a fresh filter. Persistent indexes must follow their rows across a sort in both states. Rows with NULL text fields must still load and display.